When a session's host is lost, the players do not all notice at the same moment. A slow link or a crashed host can tell one player seconds after another. Today a player that learns late may find the new host already settled and go on to host a session of its own. It may also give up on the player it expected to take over. The session then splits in two. The new host should reach out to every player that has not come back and take each one back however late it is. Two peers that both took over should settle on one host.

Today a hello comes in two kinds, a join and a return. A return carries the player's id and secret. The protocol sits at version 3, and kPeerMaxHelloFrame is sized for the longest return. That cap holds a connection's frames until its hello arrives. A new host only waits for players to come to it, so nothing tells a late player where the session went. The player then falls back on its own choice of host, which may already be stale or may be itself. When two peers both become host, neither has any means to tell the other.

I want a third hello kind, kHost, that a new host sends to each player that has not returned. It carries the same id and secret as a return, so the receiver can check who is speaking. It also needs two facts for settling between rival hosts. One is whether the announcer is established, meaning its game has been told it hosts or a player has come back. The other is whether any player has come back, because then it gives way to no one. I will put both in a single trailing flag byte, set only for kHost. Because that byte makes an announcement the longest hello, kPeerMaxHelloFrame grows by one. Otherwise a connection's first frame would be cut off before its hello. A version-3 peer would drop the announcement and host beside it, so kPeerVersion goes to 4. The probe version stays at 1 because the probe form has not changed.

The encoder must write the id and secret for any kind other than a join, and write the flags only for kHost. The parser must accept kinds up to 2, reset id, secret and both flags before reading so that an old value cannot leak through, and refuse flags above 3. An announcement's id must not be 0, the same rule a return already follows. The worker then tracks absent players, re-announces with a growing delay, keeps any announcement it receives, and goes to that host instead of choosing one.

Tests should pin down several things. A full-length announcement round-trips through any chunking, and its frame body is exactly kPeerMaxHelloFrame minus one. Kind 3 is refused. A flag byte of 4 is refused. An announcement without its flag byte is refused.